Several test sources in the phase-table suite have lines that run past the column limit the rest of the project keeps. In this file that means the row builder loop, the signature of the run-error helper, a couple of long EXPECT assertions with streamed messages, and trailing comments whose alignment has drifted. The same kind of overlong line also turns up in the moment, fit and fault-injection tests. The wanted outcome is for these files to match the project's formatter output exactly, with no change to what any test checks. That way, formatting checks pass and later edits produce clean, readable diffs.

Today the tests do what they should, but their layout is off in several places. In numbered_rows, the body of the for loop sits on the loop line, which makes the line too long. The signature of expect_run_error carries all three string parameters on one line. In RowLinesTakeTheirFirstTwoNumbersAndPassOverBlankLines, the trailing comments on the table.rows assignments are padded to uneven columns. The phase EXPECT_EQ there, and the EXPECT_NE on fault.what() in the cosine-range test, put their streamed message on the same overlong line. Nothing is wrong with the logic. The lines simply were not run through the formatter, or were written by hand past the limit.

The remedy is to reflow these lines the way the formatter would. The loop body moves to its own indented line. The third parameter of expect_run_error wraps and aligns under the first. The `<< "row " << k` and `<< fault.what()` continuations drop to a new line with a four-space continuation indent. The comments line up two spaces after the longest assignment. I am keeping every token the same: I am not splitting the streamed messages differently or reordering any argument. That keeps behaviour identical, and the result is also what a formatter pass would produce anyway. Hand-tuning the layout any other way would just be undone on the next format run.

The other test files need the same treatment. That covers the grid helper and the if/else in the moment tests, the legendre recurrence and calmom call, the dgelss_ call and the long loops in the delta-fit test, and the point table, seed reader and timing line in the fault-injection test. Every test should still compile and pass with unchanged results, since no expression changes. The real check is that running the formatter over these files afterwards leaves them untouched.